A user of the score editor has no way to put free words on a note, such as "rit." or "渐慢" above it or "mf" or "dolce" below it. Only chord symbols can go above. They want commands in the Note menu that write, change or remove such words on the note before the caret. Ctrl+Shift+W should write above and Ctrl+Shift+B below.

The note commands already include helpers such as clearChordAndGraces, which act through the view's ScoreEditor and then emit editStateChanged. Chord symbols are entered through onChordSymbols. I am adding one more helper, writeNoteWords(view, below), so a single function serves both positions and the menu rows only pass false or true. It first checks that the caret is valid and that noteBefore finds a note. If not, it puts a status message asking the user to place the caret after the note. Otherwise it opens a TextInputDialog already filled with the note's current words from noteTextBeforeCaret, so editing works as well as adding. An empty value removes the words. The field's length is capped at extension::kLongestNoteText. It is made wide enough for the prompt, which sits above it.

On accept, setNoteText's result goes through tellRefusal, with Refusal::None worded as "no note to write on". I still need to confirm that the notes() API and that constant exist as I expect. The header needs the declaration, and the command table needs the two rows. A test should pin down that existing words are prefilled, that an empty value clears them, that cancel changes nothing, and that the above and below words are stored separately.